When a read pool is running, every read request is handed to a reader thread, even when only one client is talking to the server. A lone client, such as a till that scans items and sends each request on a connection of its own, then pays two thread switches per read for no benefit. The main thread is free and could answer at once. Reads should be answered on the main thread when nothing else is competing for it, and still go to the readers when other work keeps the main thread busy.

Today handleRequest sends a request to the ReadPool whenever m_pool exists and Router::isRead(target) holds, through answers->addRemote. Otherwise answerHere runs it on this thread. Handing a read to a reader only pays off when other requests would keep this thread busy. With a single client, the request waits for the reader anyway, so the switch out and back is pure latency. I want to add a check, readsElsewhere(), that keeps offloading when the pool already has work, or when more than one connection can send requests.

Two signals are needed. For the pool, I'm adding an atomic in-flight counter to ReadPool. submit increments it under the lock, and serve decrements it after each job ends. isIdle() reads it relaxed. That value is only a moment's answer, but it is only used to choose a path, so that is good enough. For connections, ConnectionLimiter::openConnections counts every open socket, including event streams, and those never send another request. A dashboard holding a stream open would otherwise force every read off-thread. So the limiter keeps a set of streaming guards and exposes requestConnections() as open minus streaming. ConnectionGuard::markStreaming now takes the limiter. It finds the socket's direct-child guard and registers it, and answerHere passes *m_limiter. The limiter only records guards it already tracks. release drops the guard from the streaming set, so the subtraction stays consistent when a stream closes.

Pipelined order must still hold on both paths, because the answer queue orders replies either way. The pipelining test should run twice: once alone, with the test's cached connections cleared so the reads are answered here, and once with a second raw connection open so the reads go to the readers. Both runs should check request order and check that reads after the payment see it.